The fuzz harness has the same definition of the standard seed table (a number, a text, an amount, a date and a code, with three keys) written out twice: once in the corpus generator and once in the table fuzz target. If they ever drift, the target opens seed files with a definition that no longer matches them. I want one shared definition that both use. While tidying, the fileblock mutator's "delete a live record" and "rewrite a live record" steps also repeat the same record-picking code, and that should be written only once.

In the corpus generator, DefStd declares the five fields and three indexes. The table fuzz target keeps its own DefineStd with the same body and passes it to BFAssign when the table is declared. Nothing ties the two copies together. I'll make the generator's copy public as fuzz::DefineStdTable, declare it in CorpusGen.h with a comment saying what it defines, and have fuzz_table include that header and pass it to BFAssign. The seed-table array then refers to it by that name. Moving the definition out of the anonymous namespace is required, because otherwise it can't be linked from the other file.

In Mutate, cases 5 and 6 each read FbFileLen, give up if it is at most 1, and draw n from ops.U16() modulo len-1 (plus one). Then they check FbRecLink(fb, n), calling FilerReset and giving up if the record is linked or the filer failed. I'll put this in a lambda, pickLive, that returns 0 when no live record is chosen. Zero is a safe sentinel because a chosen n is always at least 1.

The lambda has to keep the same order of input consumption. When len <= 1 it must not read U16, exactly as before, so existing corpus inputs replay the same way. The FilerReset on a failed link check also stays. A test should check that the seed corpus still opens cleanly through fuzz_table with the declared definition, and that delete and rewrite behave as before on replayed inputs, including the used-record count check after delete.